The network-interface table on Linux still reads its small sysfs files, such as link speed and similar one-line values, through C++ file streams. The first stream the meter opens sets up the full C++ locale machinery, and the meter never needs it. The other file readers are moving off streams for the same reason, so this reader should follow. Wanted: the interface table reads those one-line values without streams and returns the same results as today, including an empty value when a file cannot be read.

Right now ReadFirstLine opens the path with std::ifstream, runs std::getline once and returns the line. A missing file or a failed read gives an empty string. That single ifstream is enough to pull in the locale setup that a stream does on first use. The shared helper paths::ReadFileWhole is being rewritten over plain open/read and is gaining an optional byte limit, so I can build ReadFirstLine on it and drop <fstream> from this file.

The values this reads are tiny, so I cap the read at 256 bytes. That way a strange or endless sysfs node cannot make us read much. Then I cut the text at the first '\n'. If there is no newline, find gives npos, and taking the min with text.size() keeps the whole text, which matches getline's behaviour at end of file. The helper's own comment covers the awkward case: a link-speed file for an interface with no link, where the kernel refuses the read. read returns an error, the helper stops, and we get an empty string, just as the failed getline gave before. The callers' handling of an empty line should stay valid, but the way LinkSpeed parses it probably still deserves a quick look. While I'm in the file I also reformat the constructor's initializer list and the rtattr loop header. Neither changes behaviour.

A test should point NetlinkInterfaceTable at a fake sysfs root through its constructor argument. It should check four things: a one-line value with a trailing newline, one without, a missing file that yields the default, and a file longer than the cap that does not break parsing. Together these pin the first-line behaviour against the old stream version.